The workflow tests define their own copies of a progress window that simulates pressing Cancel after some steps, and the users test names its threshold differently. Every test should share a single definition with one field name, so their cancellation behaviour cannot drift apart.

Today the users test, the cards test and the synchronisation test each declare a Progreso_Cancelable in an anonymous namespace, derived from Progreso_Registrado. The cards and synchronisation copies use cancelar_tras. The users copy uses cancelar_en. All three have the same Cancelado logic: it returns true once the threshold is above zero and pasos.size() has reached it. Three copies of this invite divergence, and the different field name makes the tests read inconsistently.

I will put one Progreso_Cancelable next to Progreso_Registrado in the shared test fixture header, using cancelar_tras. Its comment will say that 0 means Cancel is never pressed. Then I delete the local copies and rename the users test's assignment to cancelar_tras. The semantics are identical, so the existing expectations should hold unchanged. In the users test that is 2 deleted, C, D and E remaining, and cerrado equal to 1. Other tests that use the shared fixture probably need a check for clashing names.